Tapping a product's picture on the product detail screen does nothing beyond dismissing the keyboard. Users expect the full-screen image browser there, with the product's pictures, price and title, and with arrows that move to the neighbouring products. Please make the tap open that browser, keep it in step when the product changes from inside it, and add a screen of it to the screenshot tour. That way the feature shows up in the store screenshots.

Right now `ProductDetailController::onClickImage` only resigns the count field. The controller has the pieces a browser needs: `manyImagesArray_`, `imgIndex_`, the price lookup through `store()`, `titleText()` and the arrow state. Its `changeProduct(int, bool)` is already described as the browser's move. So I make the controller a `ProductDetailImageDelegate` in place of a plain `PopControllerDelegate`, and `changeProduct` becomes an override. A tap builds a `ProductDetailImageController` and holds it in `imageController_`. A shared `fillBrowser` helper loads it with full and thumb addresses, the prices (the discount only when `discount_flag` is set), the title and the arrow visibility. Then the tap presents it with a cross-dissolve. I use one helper rather than copying the setup because `changeProduct` has to refill an open browser and reset it to the first picture. The arrows are touched inside the helper only once the browser's view is loaded. `dismissPopController` drops the reference. A product with no pictures opens nothing.

In the screenshot tour I look up the catalog controller before posting `setCatalogLayOut`, so I can reach the detail controller that is on top. I take the product snapshot, call `onClickImage`, and wait up to 5 seconds for `presentedViewController()`. Then I snapshot the browser, dismiss it without animation, and wait for it to go away before posting back. If the top view is not a `ProductDetailController`, the extra shot is skipped. A test should check that a tap with pictures presents the browser, that a tap without pictures presents nothing, and that `changeProduct` refreshes the open browser starting from picture 0.